When a crashed run's text is written back from its log, the files are only checked against the disks the crashed run read them from, and only when the log has a save record. Between the first look and the last written file, several rounds of questions can pass. A stick can be swapped or taken out in that time, and the files then land on another disk or stop half way with no clear word. The write-back should keep to the disks its first look found. If a folder goes away while it writes, it should stop, say so plainly, and leave its record to finish once the disk is back.

Today `Recover` makes one other-disk check up front, with a throwaway `FileDisks`, and only when `text->save` exists. Each pass of the question loop then calls `PlanRecoveryWriteBack`, which again checks only a save's recorded disks, each time with a fresh `FileDisks`. A log with no save record, from an older version or a program whose disk was unknown, is never tied to any disk. What one round saw is lost by the next, and `ApplyRecoveryWriteBack` commits without holding any folder to its disk. So a mount point that empties or changes between rounds, or during the commit itself, goes unnoticed.

I want one `FileDisks first` that lives across the whole recovery. The up-front check fills it, and every `PlanRecoveryWriteBack` call gets a pointer to it, so later rounds compare against the first look instead of starting over. The planner then works out the held disks with `StoreDisks`: recorded disks where the save has them, otherwise what `first` found. It keeps them in the write-back so that `CommitNcStore` can hold each folder to its disk until the last step.

I could re-check disks right before committing, but that still leaves the gap inside the commit. Holding the folders during the set's write closes that gap. It also gives a precise outcome: an unfinished record whose `away` names the folder that left. `Recover` has to test for that before the usual `commit.ok` handling and return `notWritten` with `FolderWentAwayText`. Treating it as an ordinary unfinished warning would claim the text was written. `RestoreFile` also needs its own `first`, because the planner now reads it even without a save record, so a non-null pointer makes sense there too.

Tests should cover these cases. A folder removed mid-commit ends in `notWritten` with the folder-away message and a kept record. A saveless log whose disk changes between question rounds is refused on the later round. A recovery whose disks stay put still writes as before.